The single-attempt test that checks how an exchange ended is unreliable on a busy machine. Every case runs with one default attempt time. When the simulator answers late, the device reports a timeout-style outcome instead of the expected success, negative answer, wrong lead, incomplete frame, bad checksum or mismatch, and the test fails for no real reason. Each case should still pin down the same outcome and response count, but it should give the simulator's answer enough time to arrive under load. Cases that end quickly should stay quick, and the whole test should not become much slower.

Today every case in OneAttemptTellsHowItEnded builds its request with EnableOutputs(1), so all cases share one default attempt time. The expected outcome only describes what arrived within that time. On a loaded machine the simulator's answer can arrive too late, and then the outcome comes out differently, as kNoAnswer or similar. The test is flaky because it races the machine's load, not because the device behaves wrongly.

The obvious fix is a longer default for the helper, but the cases do not all cost the same. Success, Negative and BadChecksum end as soon as their answer is read, so a very long time costs nothing when things go well. I give those a huge allowance of 60000 ms. WrongLead, HeaderOnly and the mismatched answer wait out the whole attempt after hearing something, so a large value would directly lengthen the run. They get a few seconds, 3000 ms. NoAnswer hears nothing, so no late answer can change its outcome, and I keep it at 500 ms. Raising the time for everything would make the waited-out cases slow for nothing. Giving each case its own time keeps the test fast while removing the race.

For this, the Case struct needs a timeoutMs field, and EnableOutputs needs to accept a timeout and pass it into the command. I still have to check whether the helper already takes one or needs a second parameter. Named constants for the two large values make the intent readable. The assertions themselves stay as they are: the DoCommand result, GetLastOutcome and the response count, each tagged with the fault name. Related exchange tests elsewhere probably need the same widening of their times and limits for the same reason.